The status shown over a running level has no way to tell how many kills remain before the level ends. The level's kill instructions already decide that, so the status should be able to report the kill count at which the level next advances, or that no later kill ends it.

Today RunKillScripts runs every kill instruction whose trigger equals the current kill count. Nothing can tell ahead of time when the level will end. I want a read-only query over the ScriptState that scans the kill instructions and returns the lowest trigger of an AdvanceLevelAction above the given count, or none. It walks indices from 1 up to both KillScriptCount and the number actually filed in KillScripts, so a count larger than the stored entries cannot read past them. The loop index is a long long, so the bounds compare without overflow.

A trigger at or below the current count has already passed, so it is skipped. A trigger above INT16_MAX can never be reached by the 16-bit kill count, so it is skipped too, and the cast to int16_t then always holds. This is a forecast only: an instruction that changes the count could alter what really runs, and the query does not model that.

The header needs <optional> and a comment on the new function. Tests should check these cases: no advancing instruction gives none; among several, the lowest is chosen; triggers at or below the count are ignored; out-of-range triggers are ignored; and KillScriptCount exceeding the filed entries is handled.